The configuration dialog always ends up without a task bar button. When Windows opens it from Screen Saver Settings, the "/c:" argument carries that window's handle in decimal, and the program ignores it. When the dialog is started on its own, it can slip behind other windows, and with no task bar button the user cannot get it back. Wanted: with a valid Settings window, the dialog is owned by it. Without one, the dialog stands alone with its own task bar button and is not a tool window. This is how configuration dialogs are expected to behave.

Today FixedWindow always creates a hidden WC_STATIC popup as `owner_` and passes it as the owner at creation. ShowModal then re-parents the dialog to the active window if that is visible, or back to the hidden popup. Either way the dialog is owned, so Windows never gives it a task bar button, and the existing test insists on that. It expects `GW_OWNER` to be non-null and `WS_EX_APPWINDOW` to be clear. That suits the case of being opened from Settings. For a standalone launch it is wrong: the dialog is the whole program, and nothing in the task bar leads back to it.

The real owner is already on the command line as "/c:HWND" in decimal. I will add a small parser, SettingsWindowOf, so the owner comes from there rather than from guessing at GetActiveWindow. It should accept "/" or "-" and either case of "c", require the colon and at least one digit, tolerate trailing text after the number, and return null for "/c", "/c:", or a non-digit like "/c:x123". It must also confirm that the number still names a live window. A handle the test has just destroyed must give null, otherwise the dialog would be handed a dead owner.

FixedWindow then takes the owner as a constructor argument and no longer makes or destroys the hidden popup. In ShowModal, a given owner is used as is. Without one, I keep the visible-active-window fallback and set GWLP_HWNDPARENT to it, or to null. `WS_EX_APPWINDOW` is then cleared when there is an opener and set when there is none. The window class name probably moves into ResourceIds.h as `kDialogWindowClass` so it can be shared. The callers that build the dialog still need a look, so the parsed handle reaches the constructor.

The tests should pin the parser's accept/reject cases, including the destroyed-window case. A new fixture test should show the dialog modally, read `GW_OWNER` and the extended style from inside a shown-callback, then post WM_CLOSE. Alone, the owner is null, `WS_EX_APPWINDOW` is set, and `WS_EX_TOOLWINDOW` is not. The caption test drops its old ownership assertions, which now contradict this. It needs `<cstdint>` for `std::uintptr_t`.